When the world extraction's target-fill pass runs and its last round still has blocked findings, the affected proposals can come back marked "pending". The fill's own blocking findings are dropped, and only the repair step's verdict decides the row's status. A reviewer then sees a row that looks clean even though the fill could not finish it. They also see no reason why. Any proposal whose fill ended with blocked findings should be queued as "blocked". Its harness should carry those findings as reasons next to the repair's, so the reviewer knows what is wrong with it.

Today `read_target_fill_outcome` copies several things from the fill state: the last patch, the fill attempt count and the repair meta. It ignores `/lastHarness/issues`. Later, in `run_world_target_fill`, each proposal gets the repaired entry and the repaired harness, and its status comes only from `status_from_repair`. So if the repair did not flag the row as blocked, it becomes "pending", even when the fill's last round reported blocked issues. The cause is simple: the outcome has nowhere to hold the fill's findings, and the status decision never looks at them.

I'll read the blocked issues of the last round into the outcome as a list of message strings. For the selection I'll reuse `select_blocked_harness_issues` from the harness header rather than filter severities by hand here. That keeps the meaning of "blocked" in one place. Then, when a proposal is written back and that list is non-empty, I'll merge the messages into the proposal's harness `reasons` and force `ok` to false and `blocked` to true. The status then becomes "blocked". I won't replace the repaired harness, because its reasons are still true; the fill's reasons go after the repair's. I'll skip any message the array already holds, so a finding that both steps report appears only once.

Edge cases: the proposal may have no harness at all, or its harness may not be an object, if the repair returned none. `reasons` may be missing or not an array. In each case I'll start from an empty object or array. Issues without a string `message` contribute nothing. If the issue list is missing, the reasons list stays empty and behaviour is unchanged.

Elsewhere, `TargetFillOutcome` needs a `blocked_reasons` member; the header with that struct is probably the place for it. The extraction command side should count blocked rows and report a `blockedCount`. It should also queue blocked rows next to the good ones instead of failing the whole chapter; that belongs with this change. Tests should cover three cases. First, a fill state with a blocked last-round issue turns a repair-clean proposal into "blocked", with the message in `harness.reasons`. Second, a duplicate reason is not added twice. Third, with no blocked issues the status still follows the repair.